The test fault proxy misbehaves when the client side of a forwarded request goes away before the upstream reply is complete. This happens in the new test that kills the contacts tool in the middle of a sync. The proxy should cope with a client that vanishes mid-request, without touching a dead socket and without leaking the upstream connection. That way the kill-and-resync tests run reliably.

Right now the forwarding code creates the upstream QTcpSocket as a child of the client socket. Its disconnected handler captures the raw client pointer and writes the buffered reply to it. When the tool is killed mid-request, the client socket can be torn down while the upstream request is still in flight. Deleting the client then deletes `up` from inside its parent's destruction, possibly while `up`'s own signals are being delivered. Or the handler runs against a client that no longer exists. Nothing ever calls deleteLater on `up` either, so finished upstream sockets only go away when their client does.

I'll parent `up` to the proxy itself so its lifetime no longer depends on the client. I'll hold the client in a QPointer so the handler can tell it is gone. When the client is destroyed, `up` gets aborted. In the disconnected handler `up` always schedules itself for deleteLater first, then returns early if the client is null. Otherwise it behaves as before: it writes the whole reply, or in Partial mode writes headers plus half the body and aborts. Parenting `up` to the client with a plain pointer check would not help, because the pointer dangles. What the killed-tool test should pin down is that the proxy survives each kill point, REPORT and several PUTs, and that the second run converges.